The sampling-interval test's case table is laid out in a hand-aligned grid that breaks the project's formatting style. The formatter would rewrite it, so the file isn't clean under the style check. It should be laid out the way the formatter wants, with no change to what is tested.

The table in ReadsALeadingSigned32BitNumberElseZero packs several cases per line. It pads them with extra spaces so they line up, and the last row squeezes two wide entries together. The formatter won't keep that hand layout, so a format check on this file would flag it. The same kind of drift shows up in other files, such as constructor initializer lists and aligned trailing comments, so this looks like one pass to bring everything back under the formatter. I'll put one pair per line, indented to line up under the opening brace. That is what the formatter produces when the list doesn't fit on one line.

Behaviour must not change. I need to keep every pair and its order: "250", "-20", "100ms", "abc", the empty string, "+5", "2147483647" and "2147483648". Each must still map to the same expected value, and the loop stays as it is. No new test is needed. The existing cases still pin down leading-digit parsing, a leading minus, rejection of "+", and the boundary where the 32-bit maximum parses but one past it gives zero.